Row sets are about to read their rows straight from SQLite instead of going through QSqlQuery. Before and after that switch, a query set must show exactly what the Qt driver would show. Every cell should have the same type and value, with nulls, blobs, large integers and bound parameters all matching. A bad statement should fail with SQLite's own message. A statement that holds more than one command must be refused, and none of it may run, so a trailing delete must not touch the data. Today nothing checks any of this.

Today RowSet::fetchAll walks a QSqlQuery and copies each value into a QVector<QVariant> per row. TableSet pages do the same. So whatever the Qt SQLite driver returns is by definition what the grid shows. I am replacing that with a direct sqlite3 loop in StudyDatabase::step that prepares the statement, binds with its own bindValue and hands rows to a new row container. Once the driver is out of the path, nothing guarantees the two agree any more. That is the gap this test file has to close.

I do not want to hard-code the expected QVariant types. That would pin my own guesses about what the driver does. Instead the test runs the same statement and bindings through m_db->run, which still goes through QSqlQuery. For each cell it compares metaType, isNull and value against what QuerySet::value returns for that row and field name. This way the driver itself is the reference. It also exercises the binding path: a QString bound as text and a double bound as a real have to find the same rows and come back unchanged.

The data needs to reach the awkward corners. It covers a negative integer and 9007199254740993, which a double cannot hold exactly. It covers 1e300 and -0.1, an empty string against NULL, a zero-length blob, and text stored in a BLOB column. It has a NUMERIC column holding 3, 1.25 and '12', so affinity conversions show up, and an untyped column holding text, an integer and 2.0. There is one row that is all NULL and a string with non-ASCII text and double quotes. On top of the stored columns sit a computed alias, "twice", and two bound parameters selected back out. I also check that the column count is 9, that header 6 reads "twice", and that recordCount matches the number of rows the driver produced.

Errors matter just as much. The old path surfaced the driver's messages, so the new one must give the same text. A typo should give near "frm": syntax error, and a missing table should give no such table: nowhere. sqlite3_prepare_v2 only compiles the first statement. If I ignore the tail, "select 1; delete from Qorvex" would quietly succeed, so I capture the tail and reject a non-empty remainder. The message must be the driver's "Unable to execute multiple statements at a time".

The error test is data-driven over those three cases. It inserts one row first, expects open to throw AppError with exactly that message, and checks that the set is not open afterwards. It then checks that the table still holds one row, which shows the delete never ran. The file now needs the QSqlRecord include to read field names from the driver's query.